When a line of stations runs on the thread pool for the first time, or after the pool grows, every new slot engine starts with empty caches. Their first stations then all ask the shared filter store for the same weights in the same order and wait behind each design in turn. The start of a parallel run is slow, and threads gain little until their caches fill. The first batch should warm up without that pile-up. Every station must still produce bit-identical results no matter which engine computes it or what that engine computed before.

Today ForEachStation calls mirrorSlots, which sizes engine.SlotEngines to the thread count. It creates a fresh Engine for any empty slot and copies settings, profile channels and designers onto each one. Then it hands all count tasks to engine.Pool->RunTasks in one batch, and runStation maps a task index straight to an item. The cached distances, wavenumbers, J0/J1 weights, time-pulse weight sets and loop filters are kept per engine. A freshly made slot has none of them. With several new slots, their first stations run side by side and each asks the process's filter store for identical weight sets in identical order. They queue behind each design, with one wake-up per set. The work is redundant and serialised anyway.

My plan is to have mirrorSlots report which slot indices it just created. If any were created, station 0 runs alone on slot 0. Slot 0's RadiusList, Wavenumbers, J0Weights, J1Weights, TimePulseList and LoopFilters are then copied into every other new slot, and the rest of the stations go to the pool as one batch. To let the pool's task numbering start past the item already done, StationTasks gets a first offset. runStation computes the item as first plus the task and keeps passing the slot through. I prefer this to adding a barrier or a lock on the first round. The existing comment warns that a barrier per round leaves slots waiting on the slowest one. A single warm-up station costs one station's time, only when slots are new. Engines that were not new keep their own caches, which are already warm. Slot 0 may itself be old and warm, and that is fine because it is only the source of the copy.

Copying caches between engines is only sound if every entry is found by the values it stands for, not by its position. One catch is SetupLoopFilter: it sums the J1 contributions in the engine's RadiusList order. A copied list has the order of whatever station filled it, so a station's last bit could depend on history. The loop filter therefore needs to iterate over the station's own UsedRadii, and it has to guard indices beyond the coefficient vector. Fixed-loop surveys are where distances coincide across stations, so that is where this bites.

Edge cases include errors from the warm-up station. It goes through runStation, so its exception probably lands in errors for item 0 and is rethrown with the others after between runs. I need to check that count is at least 1 whenever this path is reached. If count were 0 with new slots, the warm-up would run item 0 and RunTasks would get a negative count. The serial early-return branch above probably covers small counts, but that needs a look. The between callback and the error rethrow loop stay as they are.

Tests should pin down that a station's Computed values are exactly equal whether the engine ran other stations first or not. A fixed-loop case with stations 25 m apart, where distances repeat, suits this. A pooled run of a line should also match a serial run bit for bit, both on a fresh pool and on one whose slots already exist.